Scene instantiation currently follows sub-scene references with no guard. A scene that names itself, two scenes that name each other, or a very long chain of nested scenes sends expansion into unbounded recursion instead of producing a clear failure. Instantiating such a scene should fail cleanly. The log should say why: either a cycle or a chain nested too deep, followed by the path of scene files involved. Everything the attempt acquired must be released again. Chains that stay within the depth limit must still expand fully, with their entities in order.

Right now instantiate_mesh_instances walks a SceneAsset's instanceArray. When an entry is a sub-scene, it looks up the record and data in the asset database and, if the scene is loaded, expands it in place by recursing. Nothing records which scenes are already open on the way down. So self.json naming self.json, or a.json → b.json → a.json, recurses until the stack runs out. A legitimately deep but acyclic chain has no ceiling either. The function also returns void, so a caller has no way to learn that expansion gave up.

The fix is to carry an explicit expansion path: a small fixed array of the SceneAsset pointers and their AssetRefs, outermost first, sized kMaxSubSceneDepth + 1. Before descending into a sub-scene I check whether its SceneAsset pointer is already on the path. A match is a cycle. If the path is already full, the chain is too deep. I compare asset pointers rather than refs because a scene handed in directly may have no ref; for such a scene I store 0 and print "(scene)". The public instantiate_mesh_instances becomes a bool-returning wrapper that seeds the path from the scene and instance.sceneAsset and calls an internal recursive helper in the anonymous namespace. An alternative would be a plain depth counter, but that would only catch cycles after sixteen wasted levels and would give the wrong message. The path also gives me the names for the log line at no extra cost.

The messages need care. For a cycle I print from the first occurrence of the repeated scene down to the refused one, so b.json entered directly reads "b.json -> a.json -> b.json", and a self-reference reads "self.json -> self.json". For depth, the text is "Sub-scenes nested more than 16 levels deep refused:" followed by the whole chain, level0 through the refused level. Both go through QEL_LOG_ERROR under "Scene Instance". The return value has to propagate, so instantiate_scene also returns false. Callers of either function probably need a look to handle failure. The importer side reports its own refusal status and shares the depth constant.

On the edges, exactly kMaxSubSceneDepth levels below the top must still expand. The array holds depth + 1 scenes, so the refusal fires only when one more would be pushed. Sub-scenes that are not loaded keep being skipped as before. On failure the caller unloads the partial instance, and that must release every primitive and override acquired so far. The test clears sceneAsset before unloading so the instance does not release the test's own registration.

The test covers four refused cases: self, a, b, and a chain of kMaxSubSceneDepth + 2 scenes built from level0 onward. For each one it asserts that instantiate_scene returns false and that the exact log text appears. It then instantiates from chain[1], which sits sixteen levels above the last scene, and expects success with kMaxSubSceneDepth + 1 mesh instances, one per level. The header comment follows from the new cases, and the includes (memory, vector) from the unique_ptr-held chain scenes kept in vectors.

A static function-pointer lambda builds sub-scene InstanceAssets inline, mirroring the existing mesh helper. This keeps the case table readable without adding a fixture member.